The season build accepts a seasons file in which a team's passers completed different passes, yards or touchdowns than its receivers caught. It should refuse such a file and name the problem. The existing test that checks which years of the window the seasons file credits must keep passing once that check exists.

TheSeasonsFileCreditsTheYearsOfItsWindow builds each season from a single passer line. That line puts 250 completions, 3000 yards and 20 scores in columns 13–15, and no one catches them. Once the build compares a team's passing columns 13–15 with its receiving columns 26–28, that file would be refused. The test would then fail on a check it is not about, instead of testing how the window credits its years. I prefer repairing the data to weakening the check or skipping it here, because the test should follow the build's real path.

So every season line gets a matching line for the first receiver of team 3, Test_League_Slot(POSITION_WR, 0). It uses the same flag, year and team as the passer line, so both land in the same window and the same team account. Its columns 26–28 hold 250, 3000 and 20. Fourteen empty fields cover columns 12–25. Whether the receiver's career totals agree with the sum of his new lines still needs a look. After the change, the test should still pin down the same career-crediting results.